The Thai message for a backup that has an empty value in a column this program always fills still contains the English technical word "(NULL)". Thai users should see a plain-language sentence with no database jargon, just as in the other Thai reasons.

In the kReasons table, the entry for Kind::ValueNull pairs an English text with a Thai text. Both include "(NULL)" after the word for an empty value. In English that aside is acceptable, because the English strings use the system's own wording. In Thai, "ค่าว่าง" already says "empty value", so the Latin "(NULL)" adds only jargon in the middle of a Thai sentence. I remove it from the Thai string only. The %1, %3 and %2 placeholders stay in the same order and everything else in the wording stays as it is. The English string does not change.

There is also a test table of crafted backups. Its "null.bak" case, which sets SellDate to NULL in Sell, expects the exact Thai sentence. That expectation has to be updated to the new text so the test still checks that the message matches in full, not just that it contains part of it. I should also search the project for any other copy of the old Thai text, such as translation files or documentation.